A PNG whose file ends partway through a chunk is handled inconsistently today. If the truncated chunk is the last IDAT, its partial data is kept and passed to the decoder, and whether the picture comes out depends on Wine's decoder. Other tools refuse such a file because the chunk's CRC is missing. A truncated chunk should always make the file fail, even when the bytes that did arrive would complete the image. That way the behaviour matches libspng and does not hinge on what the decoder tolerates.

pngImagePart walks the chunks after the signature and rebuilds a stripped-down PNG holding only IHDR, PLTE and the image data. It checks every CRC itself because Wine's decoder ignores CRC errors. When a chunk is not whole, the current code returns false unless it is an IDAT. A cut-short IDAT instead has whatever data is available (the smaller of available and length) appended. The code then sets inImageData and stops reading. So a file with a truncated final IDAT and no CRC can still decode, purely because Wine's inflater happens to get enough rows. That is the one place where a missing CRC is accepted, and it is out of step with libspng, which refuses such a chunk.

The fix is to drop the IDAT exception so that any incomplete chunk returns false. I could keep the partial-IDAT path and only refuse when the rows look incomplete, but that would mean judging completeness here. It would still accept bytes whose CRC was never checked. A flat refusal is simpler and consistent with checking every CRC. The header comment has to follow. The paragraph that says a short last IDAT is kept goes away, and the "False for…" summary should also list a critical chunk cut short. Chunks skipped before the image data is done, and anything after the image data, are outside this check. I'll leave that part of the loop as it is.

Tests should pin down that a file truncated inside the final IDAT, and one truncated inside its CRC, are both refused. This should hold even when the partial data contains the full compressed image. An intact file must still pass, and a file with trailing garbage after IEND must still pass.